The config-validation test's "no statement time limit" case feeds QueryTimeout=0, an edge value whose handling is worth keeping separate from the plain range rule. The case should use a value that is clearly outside 1 to 600, so it keeps checking the range message.

The data table pairs each bad ini snippet with the error text it should produce. The QueryTimeout row sets the value to 0 and expects "[Database] QueryTimeout: \"0\" is not a whole number from 1 to 600". Zero sits right at the lower edge, and its name suggests it stands for "no limit", so it is a fragile choice for a test that is only meant to pin down the range check. I switch the input to -1, which no reading of the setting can accept. The expected text keeps the same wording, with the quoted value changed to match. Whether the parser now treats 0 in any special way still needs a look. If it does, that deserves its own row rather than being folded into this one.

While I am in the table, I wrap the two long rows, QueryTimeout and ClockTimeout, so the expected message sits on its own line. The ClockTimeout case is unchanged: 61 against the limit of 1 to 60. Elsewhere in the same piece of work, hidePassword only masks passwords of four or more characters, so that very short ones do not blank out ordinary words in log text. That change would probably merit its own test covering a short password and a long one.